The Receive dialog forgets everything between uses. Each time it opens it falls back to "Every ticked terminal", the first record kind, and the default folder, even if the user just received a time report from the selected terminal into a folder of their own. Its "The selected terminal" choice also does not say which terminal it means, and it can be picked when nothing is selected. Long folder paths are cut off in the folder box. The dialog should name the selected terminal, or say "none" and grey the choice out when nothing is selected. It should offer the last receive's choices again and show the folder whole.

At the moment ReceiveDialog takes only a parent and a default folder. It fills KindBox with the received record kinds and creates SelectedButton with the fixed caption "The selected terminal". Nothing feeds it the previous order, so Order() always starts from defaults. The folder line edit gets whatever width the layout gives it, so a long path is clipped.

I'll give the constructor the selected entry's address and an optional last ReceiveOrder. The caption becomes "The selected terminal (address)", or "(none)" when nothing is selected, and the button is disabled in that case. When a last order is passed, I restore its kind by looking up the code with findData and keep the current kind if the code isn't in the list. I take its folder only if it isn't empty, and check Selected only if the last order came from Selected and the button is enabled. That means an empty selection falls back to "Every ticked terminal" rather than leaving a disabled button checked. Doing this in the dialog, rather than having the window set widgets after construction, keeps the window's side small: it only has to remember the last order and pass it, along with the current selection. That storage in the window still needs writing, and so do the other places that construct the dialog.

For the folder, I'll size the line edit's minimum width from its text's horizontal advance plus a small frame allowance. The floor is 240 and the cap is two thirds of the screen's available width, so a path that is absurdly long still can't push the dialog off screen. The tooltip carries the full text, and I call adjustSize() on every textChanged, so browsing to a longer folder grows the dialog too.

The tests should cover the whole flow. After an OK that received from the selected terminal 127.0.0.3 into a chosen folder, reopening the dialog must show that caption checked, "Time report", and the same folder. A table test with no selection, a selection and no history, history with a long folder, and history from Selected but no current selection should check the caption, the enabled state, which radio is checked, the kind and the folder text. It should also check that the folder box is at least as wide as its text and that the selected button is at least its size hint.